The convert command can't report how faithful a conversion was. Someone comparing dither methods, palettes or picture adjustments from the command line has to eyeball each result, and that can't be scripted. I'd like a `--score` flag that prints a quality score for each converted picture, with three decimals, on a line of the form `score: N`. It should go on standard output, after the palette line when `--print-palette` is also given. It must work for single conversions and for slideshow discs, where each picture gets its own report. `--score` takes no value, so `--score=1` is a usage error.

Today `ConvertPicture` runs one input through the stages and returns a `Converted` holding the remapped image and the settings `--auto-palette` chose. The palette line is the only per-picture report. `RunConvert` prints `PaletteLine(settings)` when `print_palette` is set. `RunSlideshow` always builds up a `palettes` string but writes it out only under that same flag, and only after the disc is written. Adding a score means both paths have to grow another optional line. Their palette-only branches would diverge unless I bring them together.

The score has to be computed inside `ConvertPicture`, because that is the only place that has both the loaded picture and the remapped result. I'll call `QualityScore(*picture, *remapped)` there, but only when `options.print_score` is set, so plain conversions don't pay for it. The result goes into a new `score` field on `Converted`, which is 0 otherwise. I keep the value there rather than passing the images around later, because the slideshow loop moves the screen out and only keeps reports.

Next comes a single `ReportLines(converted, options)` that returns the palette line if asked, followed by the score line if asked. Both commands then just write whatever it returns. This fixes the order, palette first and score second, in one place. The slideshow renames its accumulator to `reports`, keeps collecting per picture, and still writes only once the disc succeeds, so a failed disc prints nothing. Both paths now write and call `Flushed` unconditionally. When neither flag is given that is an empty write, which I accept in exchange for removing the conditionals. I format the number with `snprintf` and "%.3f" into a small buffer rather than with stream manipulators, so the precision never leaks into `out`'s state and the test can reproduce the exact text the same way.

Elsewhere, `ConvertOptions` needs a `print_score` field. The parser needs `--score` as a bare switch that rejects an attached value, and the usage text probably needs a mention. These still need a look in the options code.

The tests should run mode 2 with Floyd–Steinberg, `--score` and `--print-palette` together. They should compute the expected score independently by scaling and remapping the test picture with the same settings, then assert that the output is exactly the palette line followed by `score: ` and the three-decimal value. Putting `--score=1` in the usage-error table pins the no-value rule and checks that nothing is written.